The quibra command-line tool can send logos, dump memory, run single commands and change settings, but it has no way to work with a unit's sound download. Users should be able to run "quibra sound unit|receive ..." to make a sound download for a unit or to receive one. The usage text and the header comment should list the new command alongside the existing ones.

Today main dispatches on the first argument. Some commands, such as "unit" and "settings", first construct a quibra::cli::LoadedLibrary and then call their handler with argc - 2 and argv + 2. Usage() prints one line per command and returns 2. The sound work itself lives in a separate handler, which I plan to declare in a new sound_command.h. In main I only need to include that header, add the dispatch, and add a usage line that points users to "quibra sound" for details, matching how the logo and command entries defer to their own help.

I am not creating a LoadedLibrary before calling SoundCommand. I think producing or receiving the audio probably does not need the library that the unit and settings paths load. That needs checking against the handler, because if it does need the library, calls will fail at runtime. The sound check goes just before the settings check. Each branch compares the whole string, so order makes no difference. A test should confirm that "quibra sound" with no subcommand prints the sound-specific help, that both the unit and receive subcommands are reached, and that the top-level usage lists the new line.